When a spreadsheet-style grid loses focus, its active cell keeps only a thin grey frame. That is easy to miss when another window, such as a picker, is writing into that cell. I want an option that keeps the active cell clearly marked while the grid is unfocused, so users can see which cell the other window will fill.

Today paintEvent draws the active cell, when no editor is open, as a 2-pixel frame. The frame is black if the grid has focus and mid-grey (0x80) if not. When a picker or similar window takes focus and writes into that cell, the grey frame barely stands out. I'll add a public getter and setter pair next to comboButtonsAlways, with a member defaulting to false so current behaviour stays unchanged. The setter stores the value and calls viewport()->update() so the grid repaints at once.

In paintEvent, when the option is on and the grid lacks focus, I fill the cell with the palette's Highlight colour at partial alpha and draw a 3-pixel Highlight frame. In every other case the existing black or grey pen is used. Using the palette rather than a fixed colour probably keeps the mark consistent with the selection under any style. A test should check that the getter reflects the setter, and that the unfocused rendering differs only when the option is on.